The benchmark programs report how many heap allocations a timed loop makes, but not how much memory is held. A benchmark that keeps its buffers warm from frame to frame can make no allocations yet hold a lot, and one working on larger frames may peak much higher. We need the allocation-counting header to also follow the heap bytes in use across the whole program, and the highest point they reach since a chosen moment, so benchmarks can report peak memory next to the allocation count. Sanitizer builds should keep working, following only what passes through operator new.

Today the header counts calls and nothing else. In normal builds it replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, each bumping allocationCount and forwarding to the matching __libc_ function, or to __libc_memalign for aligned_alloc and posix_memalign. In sanitizer builds only operator new counts, and every operator delete variant calls std::free directly. Nothing replaces free, and valloc and pvalloc are not replaced either, so they reach glibc's own versions uncounted. A count says nothing about size or lifetime, so there is no way to tell how much is held at once.

To follow bytes in use I need a matching subtraction for every addition, and free has no size argument. I could record the requested size in a header placed before each block, but the replacements forward to the __libc_ allocators, and memalign and posix_memalign would need that header to keep their alignment. I prefer to ask the allocator with malloc_usable_size, on the allocation and again just before the release. It gives the same number both times, so the running total balances, even though it counts usable rather than requested bytes. I will say that in the comment. A small helper returns 0 for a null pointer, so free(nullptr) and failed allocations add nothing.

I keep heapBytes and heapPeakBytes as relaxed atomics. The add uses fetch_add and then raises the peak with a compare-exchange loop that stops once the peak is at least the new value. Another helper resets the peak to the current bytes in use and returns them. A benchmark can then measure the rise over its baseline. Exact ordering between threads does not matter for a peak, so relaxed is enough.

Coverage has to be complete, or the total drifts. I will replace free so it subtracts before calling __libc_free. Once free subtracts, any block from an allocator that does not add would push the total below zero. That is why valloc and pvalloc get replacements too, forwarding to __libc_valloc and __libc_pvalloc. All the allocating paths go through one helper that counts the block and adds its bytes. posix_memalign stores the pointer only after that helper runs.

realloc needs care. I read the old block's usable size before the call. If the result is non-null, the old block is gone, whether it was moved or grown in place, so I subtract its old size and add the new one. When size is 0, glibc frees the block and may return null, so I subtract then as well. If realloc returns null for a non-zero size, the old block is still live and I leave its bytes alone. The call is still counted as an allocation, just as it is now. In sanitizer builds, operator new adds the usable size of its block. operator delete subtracts before freeing, and the array and sized delete variants now call that operator delete rather than std::free, so the subtraction lives in one place. This relies on malloc_usable_size working under the sanitizers' allocators, which is probably so, but it still needs a look. The benchmarks that want peak memory still have to call the reset and report the result; that work is outside this header.

A test should allocate a block of known size and check that bytes in use rise by its usable size and return to the baseline after free, while the peak stays up. It should check that restarting the peak drops it back to the current level. Further cases are realloc growth, realloc to zero and a failing realloc, posix_memalign, valloc, and sized or array delete.